The sentence detector's output path has grown duplicated and roundabout code. Normalising a sentence's text runs a second vectorised scanner over the whole span, even after the first irregular byte is already known. The `<sentence start=… end=…>` tag is printed two different ways depending on the output mode. The false-positive and false-negative reports repeat the same block. The walk context is a one-field struct. I want this code smaller and easier to follow, with the printed output byte-for-byte what it is now in every mode. This is hot, per-sentence code, so it must not get slower.

Today `normalised_text` calls `first_irregular` to find the first newline or doubled space. If there is none, it returns a view into `data` with at most one trailing space removed. Otherwise it throws that position away and calls `sentence_text_of`. That function rebuilds the whole span from `start`, using `find_space_or_newline`, an SSE2 routine with a scalar fallback, to copy runs and collapse whitespace. This is a second vector scanner for a path that only runs on the minority of sentences that need changes, and it redoes work on the prefix we have already proven clean.

I plan to do the slow path inline. I memcpy everything before the irregular byte unchanged, then walk the rest byte by byte. A newline becomes a space, and a space is dropped when the last byte written is a space. All other bytes, tabs and carriage returns included, are kept. The duplicate check looks at `d[-1]`, which already includes the copied prefix, so a space at the end of the prefix merges with a run starting at `odd`, just as the old run-collapsing did. A leading run still becomes one space, because the check needs `d > scratch.data()`. Runs are collapsed, so at most one trailing space can remain, and trimming it with a loop gives the same result as the old single check. I'm choosing this over keeping `sentence_text_of` with a start offset because once the prefix is handled, the remaining code is a few lines. It also lets the other SSE2 helper, `find_space_or_newline`, go.

For the tags, the plain mode already writes the tag with one `out_reserve`, two `format_uint` calls and fixed-size copies. The full-text mode uses five separate `out_write`/`out_int` calls. I'll put the fast form in a helper that takes the tail string, either `"/>\n` or `">`, and reserves 48 plus the tail length. Two 32-bit decimals take at most 10 digits each, which I assume is what `format_uint` writes for a `uint32_t`; that is worth confirming. With the 24 literal bytes that makes at most 44, inside the reservation. The values are non-negative offsets, so the cast to unsigned prints what `out_int` did.

In `detect_site`, both error branches print a label and the window while the count is at most 9, then increment. A helper taking the counter by reference, the label and the window keeps the limit of ten per kind in one place. `DetectState` holds only `start`, so I'll pass an `int32_t` through the `void *` context instead. `detect` owns it on the stack and uses it for the final `complete_sentence(start, data_len)`.

Elsewhere, the token code is being reorganised: the public `add_token` and `intern` declarations are going away in favour of an inline `add_token` that takes the walk, and `gather_window` is changing shape. I need to check that nothing in this file, or anywhere else, still calls the removed declarations. Once `find_space_or_newline` is gone, I also need to check whether the intrinsics header is still needed here; `first_irregular` probably still uses it.

Tests should compare output exactly against the current build. For full text, cover sentences with embedded newlines, runs of mixed spaces and newlines, a space just before the first irregular byte, a leading whitespace run, trailing spaces and newlines, and tabs or carriage returns next to spaces. Also include a sentence whose text becomes empty, and offsets large enough to print many digits in both tag forms. In test mode, check that exactly the first ten false positives and ten false negatives are printed and that the totals and percentages are unchanged.